The file functions of the POSIX substitute do not treat Windows paths the way Windows does. A relative path, or a path holding "." parts or trailing dots, needs the same full-path treatment before it is mapped to a Unix path. When a system call on a path fails, Windows distinguishes a missing file in an existing folder (file not found) from a missing folder on the way (path not found). Callers depend on those exact error codes, and today they do not get them.

Today unixPathFrom only maps a Z: path to its Unix form, and it fails with ERROR_PATH_NOT_FOUND for other drives and UNC paths. Every file function that wants Windows semantics would have to build the full path itself first, against the current folder. I want one helper, unixPathOfFull, that does this in a single step. It rejects a null or empty path with ERROR_PATH_NOT_FOUND, then runs fullPathText with currentFolderText() and hands the result to unixPathFrom. Per the header, "Z:\a\.\b." should then give "/a/b". That is why this file now needs the FullPath.h and KernelObjects.h includes. The callers in the file functions still need a look so they switch to it.

For errors, a plain errno mapping cannot tell the two not-found cases apart. ENOENT needs a check of the parent folder, so errorForPath strips trailing slashes, cuts at the last slash, and keeps "/" when the slash is the first character. With no slash at all it uses ".". It then stats that folder: if it exists and is a directory, the answer is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. ENOTDIR always means ERROR_PATH_NOT_FOUND, and any other errno goes through errorFromErrno. I compute the answer after the failure rather than checking the path beforehand, so the error reflects the call that actually failed. Tests should cover a missing file in an existing folder, a missing folder, a file used as a folder, an entry directly under "/", a path with trailing slashes, and the normalization example.